The reference-list SQL we build, and the inventory-code lookup statement, should match what the ERP itself sends, down to odd doubled or missing spaces such as "cWhCode ,cWhName" or "or  cinvname". Results never show the difference, but anyone comparing a statement trace against the ERP's trace sees it. We want the statements to be identical to the ERP's, and a test that guards against someone tidying them up.

Today the only check on the reference lists is whether their columns and demo rows come back right, and blank spacing inside the SQL text cannot affect that. So the warehouse list, the vendor list with its isnull/case expression, the inventory list joining ComputationUnit, and the statement that ResolveInvCode sends can drift from the ERP's exact text without any test failing. That drift matters because people diff our statement traces against the ERP's. I'll make the builders and the lookup emit the ERP's spacing verbatim, and pin it with substring checks. I won't compare whole strings, because other parts of these statements change with settings and list parameters, and these fragments are the places where the odd blanks sit.

The test calls BuildReferenceSql on list(3,1), list(0,3) and list(4,0). For ResolveInvCode it runs the lookup with "x" and reads the last entry of cnn->statements(), so the connection has to record the statements it is sent. The test also needs the settings header, probably for the lookup's declaration. On a mismatch the failure message prints the full SQL, which makes a broken blank easy to find.